The benchmark suite times height-field generation with the scalar, SSE2 and AVX2 point fillers, but not with the new AVX-512 filler. Add it to the same 1024-point filler comparison so it can be measured against the others on machines that support it.

Right now GenerateWithFiller is captured once for each detail filler: Sse2PointFiller, Avx2PointFiller and the others, each with Arg(1024) and millisecond units. An Avx512PointFiller is being declared next to them. Its finest-level step-2 runs handle eight points at a time, and other steps fall back to FillAvx2. The point of that filler is speed, so without a benchmark entry nobody can see whether it pays off over AVX2. The simplest fit is one more BENCHMARK_CAPTURE line with the same argument and unit, so the numbers line up directly with the existing rows.

I still need to check how Avx512PointFiller behaves on a CPU without AVX-512. Probably it falls back the way HasAvx2 gates AVX2, but I haven't confirmed that. Correctness belongs in the EveryPointFillerGivesTheSameBits test, which now includes the AVX-512 filler and cases that hit halfway points.